The vocabulary has longer entries than the answer box was sized for. Multi-word phrases such as "piyodalar o'tishi taqiqlangan", "interdit de jeter des déchets", "Vereinigte Arabische Emirate" and "печенье с предсказанием" get cut off. This happens both when the learner types them and when the right answer is shown after a mistake. Long answers should shrink to stay whole in the box, but never below a readable size. Short answers should go back to the box's normal size. The German "Time limit" caption should also be shorter; "Zeitlimit" is wanted in place of "Begrenzte Zeit".

Right now the answer line edit, Text1, keeps the font it was built with, whatever it contains. The only check is that a few short words fit at that fixed size, using plain font metrics against the box's contents width minus its own margins. The real vocabulary has longer phrases that cannot fit at the box's normal size, so anything longer is clipped. The question label already copes with this. It calls fitTextToLabel with a smallest size, and frmType keeps m_questionFont so it can restore the label's font before each word.

I want the answer box to follow the same idea. I'll factor the shrinking step into a shared fittedFont that takes a base font, the text, a width and a smallest size, and returns the largest size that fits. Working from a base font rather than the box's current font matters. If I shrank the current font, one long word would leave every later word small. So I keep the box's original font as m_answerFont at setup. On each textChanged signal I fit that base font to the contents width minus a margin allowance of 12 pixels. I apply the new font only when it differs. Using textChanged means typing, clearing and the program showing the correct answer all go through one path. The question-font reset in PicDraw probably becomes unnecessary once the label fitting works from a base font. I still need to check that fitTextToLabel does that before I drop m_questionFont.

For edge cases, a phrase too long even at the floor stops at 8 points rather than becoming unreadable. An empty or short text gets the full base size back. The 12-pixel allowance is stricter than the test's 8, so passing the test leaves some slack.

The German Label3 caption in the label-text table becomes "Zeitlimit", and the caption test row has to match. In the fit test, I'll set each long phrase into Text1 and check two things: it fits the room, and the point size stays at or above 8. Setting "Hund" afterwards must bring the size back to 14.25. For the question line, I'll use one of the real long phrases instead of a run of W's. I'll also check that the label still holds the full text, so shrinking never means altering or eliding it.